When a transfer run cannot mark a remittance or collection part as posted, the closing notice names it only by its kind, so the user cannot tell which one needs attention. A document with no date gets a "date out of range" notice built around an empty date. The notices should name the remittance or part by its number, and say plainly when a document has no date.

Today `Ejecutar` adds `NombreRemesa(m_datos.Tipo_Traspaso)` to `m_sinMarcar` when `MarcarRemesaContabilizada` fails. Given only the transfer type, it can say which kind of remittance it was but not which one. The marking code is gaining a `NombreRemesa(TDatos&)`. It reads `REMESAINICIO` for the transfer. For `RC` and `RP` it then looks up the `NUMERO` in `REMESAS` or `REMESASPAGO`. For a collection part it uses the id, since that is how its window lists the part. So here I only pass `m_datos` instead of the type string. I also include `AvisosEnUso.h`. What this file needs from that header still needs a look, but the build probably depends on it.

In `FechasValidas`, an invalid `Fecha` falls into the same check as a date outside `FechaInicio`..`FechaFin`. That notice embeds `fmt::DateToStr(linea->Fecha)`, and for an invalid date that is probably an empty string, so the user reads "La Fecha ()" followed by a range complaint that does not apply. I test validity first and give its own notice. It names the document through `EtiquetaDocumento` and says it has no date and will not be imported. It still returns false, so the document is skipped as before. The range check then only compares valid dates. Tests should pin down the exact no-date wording, with only one notice per undated document. They should also check that an unmarked remittance is named with its number in the closing notice, with the part case using its id.